The editor's keyboard has no way to apply a wave or envelope preset, or to copy an instrument and paste it into another. Users want digit keys 1–9 to pick presets (Shift for envelopes) and Ctrl+Shift+C / Ctrl+Shift+V to copy and paste instruments. This saves slow mouse editing.

Today CommandOf maps only a few keys, such as Home to Rewind, into KeyCommands. RecordInputEvent appends each command to commandsSince.list, up to kMaxKeyCommands. A command carries no argument, so a handler later in the frame cannot tell which preset was asked for. I am adding a Digit case: without Shift it maps to WavePreset and with Shift to EnvelopePreset. It is rejected when Ctrl is held or when the digit is outside 1..9. C and V map to CopyInstrument and PasteInstrument only when both Ctrl and Shift are held. Plain Ctrl+C and Ctrl+V probably stay free for the existing clipboard path.

To pass the number along, I record event.digit into a parallel commandsSince.preset array at the same index, before the count is incremented. That array and the new KeyCommand values still need adding to the state header. Storing the digit for every command is simpler than a tagged union, and for non-digit keys it is just 0. Tests should pin down that Shift+3 yields EnvelopePreset with preset 3, that Ctrl+digit and plain C are ignored, and that the preset index stays aligned with list once the queue is full.